A ScanDir naming a Squish area with "$" or a JAM area with "@" is refused today with "Squish bases are not available yet." or "JAM bases are not available yet." Users want these areas scanned like *.MSG directories. A missing area should fail to open with the usual message. With CreateMissingBase, the area's files should be created, including any directories they need.

Right now the base kind for a "$" or "@" prefix has no make function. It only carries an unavailable message, so opening such a ScanDir stops with the "not available yet" text. I plan to give both prefixes a real kind that builds the SQUISH base class with the prefix character. That class then opens the Squish or JAM area. A missing area should report "Unable to open message base." the same way a missing directory does, so my ScanDir header test expects that text for both prefixes now. An area gives no raw copies, so its kind must not take raw copies. That keeps it out of use as a bad-mail target.

Creation is the edge case I most want pinned down. Under CreateMissingBase, "$dir/sq/net" must produce sq/net.sqd and "@dir/jam/net" must produce jam/net.jhr. Those are files, not a directory named after the base, and their parent directories have to be made first. Both statements should load as two blocks. The end-to-end test that relied on the Squish refusal needs a different statement that is still unbuilt. I will probably use TempMail.